When a UART sends in mode 2 and no timer is counting, the emulator still wakes its peripheral code at every baud-clock boundary (every 32 or 64 clocks), which makes serial-heavy programs slow. The UART should only need to catch up when the program could tell the difference: when TI rises, when a register steering the UARTs, timers or pins is written, and when a run ends. Nothing observable may change. Every TXD line change must still be reported through OnTxd with its own time and in order, and txd() must be current once RunFor returns.

Today RunPeripherals either bumps cycles_ when it stays below calm_until_ or calls RunPeripheralsAt(cycles). For a mode 2 sender, NextPeripheralCycle sets calm_until_ to the next baud boundary, so the peripherals never fall behind. Unsettle only resets calm_until_ and timers_idle_, and that is enough because the peripherals are always current. I want them to lag instead, tracked by a separate peripheral_cycles_, and to catch up only when something forces it. RunPeripheralsAt then runs from peripheral_cycles_ up to cycles_. The wake-up point becomes the cycle in which TI rises, so the program still sees TI on time.

Lagging means every write that changes how the peripherals behave must first catch up under the old values. So Unsettle syncs before anything else. In this file the SBUF and SBUF1 writes go through a Transmit call, which probably has to sync before it starts the frame; that still needs a look. The TXD latch case is subtler. When P3.1 flips, Step calls UpdateTxdPin at clocks(), but pending UART line changes from earlier in the byte have not been reported yet. It has to sync first, or OnTxd would get events out of order. SCON writes that only touch TI or RI do not steer the UART or timers, so they should not unsettle. Otherwise the CLR TI in every transmit loop would force a catch-up for nothing. In power-down, cycles_ still advances with nothing running, so peripheral_cycles_ has to move with it; otherwise a later sync would replay cycles that never ran. RunFor ends with SyncPeripherals so txd() and OnTxd are current for callers.

The header comments need to describe the lag and say that txd() is as of the last sync. The equivalence test helper has to sync both cores before it compares them. A new program should pin down the ordering: clear and set TXD's latch in the middle of a mode 2 byte, then wait on TI, and check that the stepped and repeated runs report identical line changes.